The lesson service's award endpoint accepts an award from any member of a class. A student signed in as themselves can name themselves as the teacher and hand out prizes. Only the class's own teacher should be able to give awards, and anyone else should get a forbidden answer.

Right now saveAwardRecord checks that the signed-in user matches teacherId, then asks m_data.isInClass(classId, teacherId). isInClass is true for the teacher and also for any student listed in the class. So a student who passes their own uid as tid gets through both checks, and recordAward runs. The existing "award by a student" refusal only catches a student claiming someone else's tid, because signedInAsOther rejects that.

I'll leave isInClass alone, since membership is probably what other endpoints want, and add a separate FixtureData::isTeacherOf that compares the class's teacherId to the uid and treats an empty uid as false. Placing the check after the membership test keeps "not in class" as the answer for strangers. A student gets kForbidden with a message saying the user is not the teacher of the class. The test needs a refusal row where student 20001 sends tid=20001 and expects 403.